The edit selection stores the tool and material as plain integers, so "tool 5" and "-1" appear throughout the code and tests with no meaning attached. A tool or material can be given an out-of-range value without complaint. The selection should name its tool and material explicitly, so tests read clearly and the compiler rejects wrong values.

Right now EditState keeps currentTool as an int32 commented "0..7", defaulting to 5. currentMaterial and alsoShownMaterial hold kMaterialA, kMaterialB or kNoItem, which is -1. Because of that, the document test writes currentTool = 1 and expects 5 after an open, and the reader has to guess that 1 and 5 mean particular tools. I'm going to give the eight tools a scoped enum, ordered the same way as the keys and panel buttons so the existing index order is kept. Material becomes a scoped type as well. For "not shown too" I'll use an optional instead of a -1 sentinel, which means a sentinel can't be confused with a real material.

The document test gets the material header in place of the palette header. It sets Paint and expects Build after open, since open resets to Build. Other call sites probably still convert from integers, for example undo snapshots, key handling and selectTool. Each of those needs a look so it does an explicit cast or takes the enum. The tests should confirm that the defaults and resets land on Build, material A and no other material shown.